When an XViewConfig is built today, the first argument is a bare integer: 0 for an account ledger and 1 for an envelope ledger. Call sites read as magic numbers, and nothing stops a caller from passing some other integer. The constructor should take a named ledger-side type, so code says which ledger it means and the compiler rejects anything that is not a ledger side. This benchmark and the tests that build configs need updating to match.

The benchmark builds XViewConfig in three places. ledgerBudget measures row counts with a literal 0 for the account ledger and 1 for the parent envelope. LedgerPage and BM_FirstRefresh pass through an integer `ledger` that comes from the benchmark's state.range. Once the constructor takes a LedgerSide instead of an int, these calls probably stop compiling through implicit conversion, which is a scoped enum's purpose. Where the side is known in the code, I write LedgerSide::Account or LedgerSide::Envelope by name. Where it comes from a benchmark argument, I cast with LedgerSide(ledger). That keeps the integer benchmark parameters and their `ledger == 0` id choice as they are, and the benchmark names and argument lists stay stable.

I prefer the cast over building a small map from int to side, or a ternary, because the enum's values probably line up with 0 and 1. The tests will use the same cast for their data-driven `side` columns, and a ternary is only worth it where a bool is at hand, as in the envelopeLedger test. The catch is that a cast from an out-of-range integer is not checked. Benchmark ranges must stay at 0 and 1, and the `ledger == 0` condition still picks the account id, so both must stay in step with the enum order. The same rewrite has to reach every test that builds an XViewConfig. No new behaviour needs testing: existing refresh, filter and sort tests should pass unchanged, which shows the mapping keeps account as 0 and envelope as 1.